In the decrypt window, pressing Enter after typing the password closes the window, and the typed password is lost. Enter should leave the window open with the password still in the field. Escape should still close the window.

DecryptDlgWindow builds a QDialogButtonBox whose only button is Cancel, cancel_, added with RejectRole and wired to reject. A QPushButton inside a dialog is autoDefault by default. Because Cancel is the only button, the dialog probably makes it the default. Enter typed in the password field then "clicks" Cancel, which calls reject, hides the window and throws away what the user typed. I could intercept Return on the password edit or override keyPressEvent. The direct fix is to turn off autoDefault on cancel_, so it never becomes the default button. Escape still reaches reject through the normal dialog path, so closing with Escape keeps working.

The test should show the window, focus PasswordEdit, type "secret" and press Return. It then checks that the window is still visible and the text is unchanged. Finally it presses Escape and checks that the window is hidden, so the fix does not break cancelling.